When a skin file is read-only, the designer can still overwrite it on save, on the [Vexo] upgrade and on a skin rename. This happens under Wine as root, because the system does not refuse the write there. A read-only skin file should never be written. The refusal should give the usual "Access denied" write error, and the file's bytes and read-only flag should stay untouched.

Today the designer has an anonymous `IsReadOnly` helper. Only `OpenFile` uses it, to turn away a file that lacks a [Vexo] section, and it shows its own message. `FileSaveProc` and `UpdateFileVexo` rely on the system to refuse the write. Under Wine as root the write goes through, and a rename over the file succeeds too, so the read-only flag protects nothing. I'll add a static `IniManag::RefuseReadOnly` beside `WriteError`. It throws `WriteError(fileName, ERROR_ACCESS_DENIED)`, so the refusal reads exactly as Windows' own "Error 5 … Access denied" does. It ignores missing paths (INVALID_FILE_ATTRIBUTES) and directories, since directories can carry the read-only bit without meaning it for their contents.

I call it first inside the try blocks of `FileSaveProc` and `UpdateFileVexo`. `OpenFile` replaces `IsReadOnly` with a catch that puts the error text in front of the existing explanation. The rename path probably reaches the same save code and still needs a check. Tests should cover save, a direct upgrade and rename on a read-only file. They should pin the exact error text and confirm that the bytes, the read-only flag, the folder listing and the "Changed" state stay as they were.